Reading records is slower than it needs to be. Small helpers called for every field, such as converting km/h to a stored speed cell and stepping through and checking each record field, cost a function call each time. The hot per-field path should get cheaper without changing any behaviour or error.

Right now `velocita_da_kmh` is only declared in the header and defined in the source file. It is a one-line wrapper around `in_campo<uint8_t>(arrotonda_div(kmh, kPassoVelocita), "velocita")`, so every conversion goes out of line for trivial work. I'll move the body into the header as an `inline` function. The documented contract stays the same: divide by 5 with round-half-to-even, and fail unexpectedly on a result outside 0 to 255. The out-of-line definition in the source file has to go, or there would be a redefinition. The record reader is getting the same treatment: the common path goes inline, and the refusals move out of line as noreturn functions.

Nothing observable should change. A test should pin values at the rounding boundaries, for example that 2 km/h rounds to 0 and 3 km/h rounds to 1. It should also check that 1275 gives 255 and that a value whose rounded quotient exceeds 255, or a negative one, still takes the failure path tagged "velocita".